The stop probe only works on the thread that installed it, and every Python call has to set it up again. Long computations running on any other thread cannot be interrupted. Ctrl-C should stop a long routine on whatever thread it runs, with no per-call setup cost.

Today `installed` is a thread_local function pointer. Each wrapped Python call builds a `StopScope` that swaps `interrupted` in and restores the previous probe afterwards. `poll_stop` only sees what its own thread installed. So a loop running on a thread that never entered a `StopScope` polls nothing, and every call pays for the swap. I'll replace this with a single process-wide `std::atomic<StopProbe>`. `install_stop_probe` stores into it, and module execution calls it once with `interrupted`. `poll_stop` loads the pointer once into a local, so the null check and the call use the same value. Relaxed ordering is enough, because the pointer is the only thing being published. Storing null removes the probe.

Nesting goes away, so any caller that relied on one probe restoring another needs a look. The probe must be cheap and callable from any thread. Whether `interrupted` meets that, and reads its SIGINT flag without Python, still needs checking. `call()` drops its `StopScope`, and the header comment changes to match. Tests should cover three things: a probe installed on one thread stops `poll_stop` on another, a null probe never throws, and `twap_schedule` can still be stopped on long schedules.